Replace on a RegExp is slow when the pattern matches many times in a long text. It builds its result by repeatedly appending to a growing string. A RegExp kept in Application also makes every page that uses it wait while any one page compiles its pattern, because the object's lock is held through the compile. I want Replace to build its result more cheaply and pages not to queue behind a compile. The result length limit, the memory charged to the run and the script timeout must still hold as they do today.

Today `RegExpObject::current` takes a `std::mutex` and, if there is no `compiled_` yet, calls `cache->get` or `compile_pattern` while still holding it. The property getters and setters take the same mutex. So when a RegExp kept in Application is used by several pages, one compile stalls all of them, even pages that only want to read `Global`. `walk` also calls `run_interrupted()` before every search after the first, which is a real cost when a global Replace makes thousands of short searches.

`ReplacedText` records runs in a batch of 64 pointers and lengths. It hands each full batch to `SysAppendRuns`, which probably reallocates and copies the growing BSTR on every flush. Every piece of every match also goes through `add`, with its own limit check and batch bookkeeping. The work per match is too much for the tiny runs a typical replacement produces.

For the lock, I'll shrink what it covers. `current` copies `pattern_` and `flags_` and reads `global_` under the lock, then drops it to compile or look up the cache. Afterwards it stores the result only if `compiled_` is still empty and the pattern and flags are unchanged. If another page set a new Pattern in the meantime, this call still uses what it compiled, but it does not overwrite the newer state. Two pages may then compile the same pattern at once. The engine cache probably dedupes that, and only one result gets stored. With the lock never held across a compile or a search, each critical section is a handful of instructions. A small `atomic_flag` spinlock that yields while waiting fits that better than a sleeping mutex. I could keep `std::mutex` and only narrow the section, but the spinlock costs less on the uncontended path. The yield covers a holder that gets preempted.

For Replace, I'll write into a buffer the object owns. It starts at the subject's size, because results are usually about that size. It doubles after that and is capped at `kMaxResultChars`. Before each `realloc`, only the added bytes are charged through `RunMemoryCharge`. If the `realloc` fails, that charge is given back, and the destructor gives back everything charged. Each match builds its runs in a vector sized `pieces + 1`: one run for the subject text before the match, then one per piece. An unset group is skipped without using a slot. All of a match's runs are written in one `write`, with a single limit check written as `need > kMaxResultChars - size_` so the sum cannot overflow. Runs of eight characters or fewer are copied in a loop, and longer ones with `memcpy`. `finish` makes the BSTR once with `SysAllocStringLen`. For an empty subject with no matches, the buffer may never be allocated, so it passes `L""`. The constructor can now throw because of the vector. I need to check that the `replace` path copes with that, or that allocation failure there is acceptable.

For the interrupt, each search is already bounded by the step limit, so reading it on every fourth match (`matches % 4 == 3`) still ends a long walk within the timeout at much lower cost. The comment on `walk` needs to say this.

Tests should pin down several things. A global Replace whose result is longer than the subject, and one whose result is shorter. `$` group references to groups that do not take part in the match. The before-match and after-match pieces. An empty subject. A result exactly at `kMaxResultChars`, which succeeds, and one character over, which returns E_INVALIDARG. Run memory must return to its baseline after both success and failure. Another test: one page changes Pattern while another is compiling, and later calls must not see a stale compiled pattern. Finally, a long global walk must still stop at the script timeout.